Each encoded video access unit should carry the changed rectangles of the capture it was encoded from. Today those rectangles sit in a single "latest dirty" slot on the pipeline, apart from the encoder. When encoding runs asynchronously or frames queue up in the codec, a unit can be paired with another frame's rectangles. Receivers need rectangles that match the unit they arrive with.

At present the pipeline writes mergeDirtyRects output into pendingDirty_ under dirtyMutex_. Consumers read it back through pendingDirty(), which always returns the newest capture's rectangles, not the ones behind the unit being sent. The encoder tracks only presentation times, keeping a pendingPts_ deque of (codecPts, pts) pairs that takePts drains. The fix is to send the rectangles into encode together with the capture time as frame tags, and keep them in the same per-codec-pts bookkeeping. I replace the pair with a small Submitted record of codecPts, pts and dirty, and takeSubmitted returns the whole record. deliverReady then moves the dirty list into the EncodedAccessUnit. The match happens where pts already matches, so frames dropped by the codec or trimmed at kMaxPending lose their rectangles the same way they lose their pts. A lookup miss gives an empty record, meaning no rectangles.

Every override of encode and every caller needs the new parameter. That covers the fake encoder, the tests, and submitReencode, which should probably reuse lastDirty_ because it re-encodes the same picture. A test should check that each output unit carries its own frame's rectangles, also when output lags input.